When a calibration value is missing, the log and on-screen windows print the no-value marker (1.797e308) as hundreds of digits. The marker is unreadable there. Wherever a value is shown to a person, it should read "undefined". The constants file should still hold the marker compactly, so its reader can take it back as no value.

The file has the marker as `double_undefined()` returning 1.797e308, and `double_is_undefined` already exists, with a float counterpart. Callers currently format values straight into `%f`. With `%f`, the marker turns into a line of more than 600 characters in the validity-check log, and the sample grid listing behaves the same way. I want one place that decides how a number is displayed. So I'm adding `shown_double` and `shown_float` here. They take a printf format and a value, and return "undefined" for the marker or the formatted text otherwise, as a `std::string` built through `Tmy_string::printf`. Returning a string lets call sites switch `%f` to `%s` and pass `.c_str()`.

The float variant has to test with the float check before widening the value. The checks table in the calibration calculation then switches to `%s`, and so does `listGrid`. Writing the constants also needs separate shown and file modes, because the file keeps the marker in compact form for reading back. Tests should pin the exact log line "undefined>=undefined". They should also check that no "17969" digits appear in either the file text or the shown text.